The console's Preview button is always disabled because no toolpath viewer is wired in. The tool changer and diagnostics service windows also have no way to be opened from the GUI. Operators need to preview a loaded job's toolpath and reach the tool changer and diagnostics screens from the console, including the Diag menu's timer entries. The console should offer all of these.

Today the Gui class owns the console, USB, settings, probe, script and other windows, and each group has its own Wire function that connects it. It has nothing for a viewer, a tool changer or diagnostics. WireConsole only binds Preview when run.Hooks.ShowPreview is set. That hook is never set, so Preview stays inert. Its comment calls that a deliberate choice over a dead click. The System already is about to hold a ViewerModel, a TTC_menu and a TTest, so the GUI side needs matching windows. I'm adding ViewerWindow, DiagnosticsWindow and ToolChangerWindow members, accessors and unique_ptrs. Following the existing pattern, I'm also adding two wiring functions, WireViewer in GuiViewer.cpp and WireService in GuiService.cpp. That keeps Gui's constructor from growing into one large file.

Order matters. WireViewer has to run before WireConsole, because it installs the ShowPreview hook that WireConsole checks. The diagnostics and tool changer windows must be built before WireService runs. The console integration test currently expects Preview to be disabled when a file is loaded. It should now expect the button enabled, meaning the viewer hook reached the console. I'd also like a test confirming that the service windows open from the console entries, though that probably needs a look at the simulator's tool changer support.